Making another net current, for example by clicking with a track tool, currently forces the whole board picture to be redrawn. Only the copper and pins of the newly current net and of the previously current net change colour. Only those areas should be redrawn, so large boards stay responsive.

PictureFingerprint currently serialises the auto-ratsnest flag together with m_session.GetCurrentNetIndex(). Any change of current net therefore changes the fingerprint. CPaintedBoard then sees a fingerprint mismatch and asks for the whole picture. On a crowded board that is wasteful, because the highlight colours touch only two nets' copper and the pins of the components whose pads sit on those nets.

I'll take the current net out of the fingerprint and keep only the auto-ratsnest flag there. CPaintedBoard will instead record the highlighted index and compare it in ChangedBoxes. When it differs, it adds the old and new net boxes and the boxes of components with pads on either net. Net 0 and out-of-range indices are skipped, since net 0 never shows as current. The limit still applies, so a net with many pins can fall back to a full redraw. The index should be the one the drawing highlights, read without clamping it into the list the way GetCurrentIndex does. A test should switch between two routed nets and net 0 and check three things each time: the redraw is partial, the image changes, and the result matches a whole redraw.